When baking against a UDIM texture set, the tool decides which tiles a mesh needs, and it seems to count a tile as needed when a triangle merely touches it. A triangle spanning tiles 1001, 1002 and 1011 whose long edge runs exactly through the corner of tile 1012 should bake without a 1012 file present. A tile the triangle really covers, like 1011 here, must still be required, and the error should name it. Separately, a `<UDIM>` placed in a directory part of the path should be refused with a clear message instead of being handled unpredictably.

The baker refuses a UDIM set when a triangle reaches a tile that has no file. For the wide triangle with UVs (0.125, 0.125), (1.875, 0.125) and (0.125, 1.875), the long edge lies on u + v = 2. That line passes exactly through the point (1, 1), the lower-left corner of tile 1012. My guess is that the reach test treats tile bounds as closed, or uses the triangle's UV bounding box. The bounding box spans both axes from 0.125 to 1.875, so either approach flags 1012 and demands a file no texel ever samples. The right question is whether the triangle overlaps a tile's interior with positive area, not whether it meets the tile's boundary. I would rather clip the triangle against each candidate tile than widen or shrink the tiles by an epsilon. An epsilon would only shift which exact-boundary cases fail.

The edge cases go both ways. Touching only at a corner or along an edge must not count. A real sliver of overlap must still count, so that removing 1011 is refused with "reaches tile 1011" and BAKE_INPUT. The second mesh, small.obj, sits entirely inside tile 1001. It keeps the run a multi-OBJ bake like the other tests, and it should not affect which tiles are required.

I also want to close a gap in pattern handling. A `<UDIM>` in a directory component, such as `<UDIM>/a.png`, cannot be resolved by matching file names in one directory. It should fail with BAKE_INPUT and the message "<UDIM> may stand only in the file's name", and the new row in SetsThatCannotBeBaked pins this down. The new tests should also check both the successful bake with three tiles and the refusal after 1011 is deleted. The refusal must be reported on stderr and nothing should be written.